Saving a proposal can silently overwrite a file the user was never asked about. The save writes the file under the extension of the proposal's kind, not always the name the user picked. For example, a full-form proposal saved as "example.sf" is written to "example.ff". The file dialog only asks about the name that was picked, so an existing "example.ff" gets replaced without warning. Plain Save does the same when a proposal was opened from a file with another kind's extension. Before replacing anything, the user should be asked about the file that will really be written, by its name.

Today `dxBSaveClick` takes the name from `FDialogs->SaveFileName` and hands it straight to `SaveProposal`. That calls `SaveProposalFile` with the project's kind, and the returned path becomes `FFileName`. Since the returned path can differ from the one passed in, the write probably lands at the name with the kind's extension. `dxBSave1Click` does the same with the bound `FFileName`. The only overwrite check is the one inside `QFileDialog::getSaveFileName`, and it judges the chosen name. If "example.sf" exists, the user is asked about it, and then "example.ff" is replaced. If "example.sf" does not exist, nothing is asked at all.

I want the window to work out the real target before writing. That target is the chosen or bound name with the kind's extension, and I intend to use `PathForKind` with `FProject->FKind`. If the target exists, the window asks through `FDialogs->Question`, naming the target's file name with native separators: "example.ff already exists. Do you want to replace it?" On No, nothing is written, `FFileName` stays as it was, and the proposal stays modified. On Yes, `SaveProposal(target)` runs. There is an easier option of keeping the dialog's confirmation and also checking the target. I reject it: it would ask twice, or ask about the wrong file. So the Qt dialog gets `QFileDialog::DontConfirmOverwrite`, and the window becomes the only place that asks. This also makes the question visible to the fake dialogs in tests.

On edge cases: plain Save of a file whose name already carries the kind's extension must not ask. I pass the bound name, and when the target is the same file as the bound one (compared with `QFileInfo`), no question is needed. A bound file under another kind's extension, such as a full-form proposal opened from "mixed.sf", writes "mixed.ff" beside it. That save asks if "mixed.ff" exists, and `FFileName` becomes the new file after a Yes. Save As passes no bound name, so the check is plain existence of the target. A chosen "fresh.sf" that exists while "fresh.ff" does not asks nothing and leaves "fresh.sf" untouched. The header also has a stale `AskSaveName` declaration, which probably needs removing while I add the two private helpers.

Tests should pin down the following:
- The exact question text, which names the kind's file rather than the chosen one.
- After No, both "example.sf" and "example.ff" keep their bytes, the file name is unchanged, and the proposal is still modified.
- After Yes, "example.ff" holds the change, the window is bound to it, and "example.sf" is untouched.
- Choosing a name whose kind file is new asks nothing and leaves the chosen file's bytes intact.
- A following plain Save of the bound file asks nothing.

A second test covers the mixed-extension case through `dxBSave1Click`: No leaves the file beside it unchanged and the proposal modified, and Yes binds to it and writes the change.